Saving the encoded data stream writes straight over the existing file. If the write fails partway, for example on a full disk or after an interrupted run, the old file is left truncated or half-written. A failed save should leave the previous file whole.

Today BitWriter::save flushes any pending bits and then opens the target with fopen in "wb" mode, which truncates it at once. It fwrites the buffer and checks the close through util::closeWritten. That check catches a full disk, but only after the old contents are already gone. The fix is to write to a temporary file and move it into place only once everything has been written. util::OutputFile with write and commit does this, and the other parts of the run use it too: the head is now kept in memory, and temporaries are cleaned up on signals. Reusing it is better than hand-rolling a rename here. The result is still write succeeding and commit succeeding, and the buffer is reset either way, as before.

Edge cases follow. An empty buffer used to skip fwrite entirely. Now it writes an empty string_view, so I should check that OutputFile::write accepts zero bytes and still lets commit produce an empty file. The buf_ cast to const char* must cover exactly size_ bytes after the trailing partial byte is flushed. A test should show that when the write or commit fails, the existing file keeps its old bytes and save returns false. It should also check that a successful save replaces the file with exactly the stream's bytes.